The simulated enterprise access point always runs a full EAP exchange through the RADIUS server, even when a station reassociates to the same access point and announces in its RSN element the PMKID of an earlier successful authentication. Real WPA2 access points keep a PMK cache and go straight to the four-way handshake in that case. Without this, the library's PMKID path cannot be tested against the simulator. The simulated AP should resume from a cached PMK on a matching PMKID. If a station announces a PMKID it can no longer back up, the AP should drop that entry and disconnect the station, so its next association authenticates in full.

Today the EapRelay constructor sets the EAPOL version and then always calls AskIdentity. On EAP success it copies the first 32 bytes of the MSK into a PMK, builds the key handshake from it with CreateKeyHandshake, and cleanses the local copy. Nothing is remembered between associations, so a reassociating station always goes through the server again. The context is about to carry a PmksaCache pointer and the station's RSN element, which may now include a PMKID. That gives the relay what it needs to recognise a returning station.

In the constructor I check for a cached PMK before asking for identity. The check is skipped when there is no cache or the family is not Rsn. Otherwise it parses the announced PMKID from stationElement and looks it up by access point and station. On a hit I go to Phase::Keys, build the handshake from that PMK, set a resumed_ flag, and return without AskIdentity. After a full authentication I store the PMK before it is cleansed, again only for Rsn with a cache present, because WPA1 has no PMKID. I resume in the relay and leave the handshake engine alone because that engine only takes a PMK and does not care where it came from.

The awkward case is a station that announces a PMKID but no longer holds the PMK, for example a fresh worker. Its handshake can never finish. I add WantsDisconnect, which returns true only when resumed_ is set, the handshake exists, and it reports GaveUp. Before returning true it calls Forget on the cache for that AP and station pair, so the next association misses and goes to the server. GaveUp has to be implemented on the handshake authenticator from its engine's Failed state. The world also needs to poll WantsDisconnect while the station is associated and drop the link when it returns true. A full authentication that fails never sets resumed_, so it is not affected.

A test should check three things. First, authenticate fully, write the PMKID to the driver, and reassociate: the server's "Login OK" count stays the same, no new keys are derived, and the handshake with the old PMK installs one pairwise key. Second, a station with an all-zero PMK ends up disconnected. Third, the next association after that runs a full PEAP again.